The player's spoken and written status ("Playing", "Buffering", an error, the title) never reaches the app, so screen readers can't announce what is playing. The start page's key chips also can't open the channel list on a given tab. The page should report both to the window, so that assistive technology gets the status and the chips work like the menu items.

Today javaScriptConsoleMessage in PlayerPage recognises only a few console markers: alerts, full-screen on/off, and the picture-room "WxH" ask. Anything else falls through to QWebEnginePage's default handling. I want two more prefixes. One carries the player's words, which I turn into a StatusSaid signal. The other carries a tab name, which becomes ChannelListRequested with an index into kChannelTabNames. I keep the existing pattern: test startsWith against the marker, then cut off the prefix using std::size of the char array minus the terminator, which needs <iterator>. Each branch returns so the message isn't logged twice.

The status text comes from the page, so I bound it. mid takes at most kLongestStatus characters, control characters are replaced with spaces, and the result is simplified, which leaves plain single-line text for an accessible description. For the tab, only an exact match with one of the known names emits, so unknown names do nothing. Whether a request is allowed at all depends on the start page's URL, and that check belongs to the main form, which also queues the call. Tests should pin down prefix stripping, truncation, control-character removal, the tab-index mapping, and that unknown tabs emit nothing.